The playback-delay test for DVB subtitle reception runs against the real monotonic clock. It starts reception with a 3000 ms delay and waits up to 20 s of wall time for each display set. So the test takes at least five real seconds. On a loaded machine it also depends on timing it cannot control. It should check the same things: the first set is taken no sooner than RecDelay after start, and the clearing set no sooner than 2 s after that. It should run on a controlled clock so it is fast and deterministic.

Right now PlaybackDelaysEverySet records MonotonicMs() as the start, then calls Start with 3000. For each set it polls TakeDueDisplaySet(MonotonicMs(), ...) in a WaitUntil of up to 20000 ms. The lower bounds of 3000 and 5000 are checked against real elapsed time. The delays come from the clock the receiver reads when it stamps packets, so the test simply sleeps through them. I want the test to drive that clock itself. The test support has a settable clock, SetClock, that I can construct at a fixed start value, which I'll call kClockStartMs. It has Now(), Advance() and a count of Reads(). I assume MonotonicMs() returns its value while it is alive. That needs checking in the support header.

The key ordering problem is that packets are stamped on arrival, on the reception side. If I advance the clock before both packets are stamped, their due times move forward with it and the bounds mean nothing. So after Start I wait, on real time, until Reads() is at least 2. That is one read per packet, probably, which still needs confirming against how the receiver reads the clock. Then I step the clock in 100 ms increments, trying a take at each step, until 20000 ms of fake time have passed. A set can land in the queue only after the last step has already gone by. For that case I fall back to a real-time WaitUntil of 10000 ms on the same take predicate, so a slow machine takes the set late rather than failing.

The assertions stay lower bounds: the first set has regionCount 1 and is taken at clock.Now() - started >= 3000. The clearing set has regionCount 0 and is taken at >= 5000. The 100 ms step means these are exact to within a step when the machine keeps up, but I still check only the lower bound, as the comment should say. The comment is updated to describe the frozen-then-stepped clock.